The trim fuzz target flags a violation whenever the checker fails to pass the tool's cut. Now the checker rightly refuses some logs as no log at all: UTF-16 text without a byte-order mark, or a log that already holds a deletion marker. Those inputs should end the run quietly, without a false violation.

Today the fuzz target cuts the log in memory and runs checkInMemory in each mode, skipping the alone modes when the log mimics cut text. Any result with problems is reported as a violation. The checker is now required to refuse exactly a cut log or original in UTF-16 without a byte-order mark, and an original that holds a deletion marker. Fuzzed logs will hit both cases, and each would wrongly count as the tool's cut failing to verify. CheckResult now carries a refused flag, so I test it right after each check. If it is set, I return 0 for the whole input rather than continuing to the next mode. Such a log is one streamtrim itself refuses, so the edit-and-recheck phase that follows has nothing meaningful to work on either.

Checking refused before problems matters. Problems found before a refusal still count, and would otherwise trip the violation. Whether a refusal is correct at all is the checker's contract, which checkInMemory itself enforces as a violation when it refuses any other log. So I don't re-derive it here.

The header comment needs a sentence saying such logs go no further. A test should feed a log in UTF-16 without a byte-order mark, using the new utf16 helper in either byte order, and a log holding a deletion marker. It should confirm both end without a violation.